Property setters in the graphics and framework classes each repeat the same compare, assign and notify boilerplate by hand. The gradient code has its own private helper for this. The setters should share one consistent helper so they are shorter and stay uniform, with no change in behaviour.

Right now TBrush::SetStyle and TBrush::SetBitmap each check whether the new value equals the stored one. If it does, they return early. If not, they assign the value and call Changed(). TPen, TFont, TTimer, the panel, bevel and image controls all repeat the same four or five lines. TGradient hides the pattern behind a file-local template Store, but that version takes the gradient itself and always calls Changed(), so nothing else can use it. I want a shared Store in rtl/Store.h that takes the field, the new value and a callback. A callback fits the panel setters, which call Realign() and then Invalidate(), and TTimer, which calls Update(). A fixed Changed() call cannot cover those.

Behaviour has to stay exactly the same. An equal value means no notification. Otherwise the field is written before the callback runs, because Changed() listeners will read the new state. Clamping such as std::max in SetWidth stays ahead of the call. TBitmap* compares by pointer, just as it does now. Tests should check that a notification fires once on a real change, does not fire on a repeat, and that the value is visible inside the callback.